Scripts that wait for a click have nothing to run them. No executor for the click command is wired into the interaction setup, so these commands have no handler and a click wait cannot hear mouse presses or key presses. The click commands should be handled, and a wait should react to input anywhere on the screen. The executor should also be reachable from the app system, be reset with the game context, and be released in its proper order.

Right now initInteraction builds the layer cursor executor and the string input executor, and between them it only leaves a placeholder comment for the click command and automatic clicking. No executor is registered for the click command codes. I'll build a ClickCmdExecutor from the reader, the screen input component, the exec speed and the text wait mark manager. I'll keep it through hold() under a weak pointer so the release order stays fixed. Then I'll add it to the decoder and register it as a game context holder. I'm passing the screen input component, the root of the component tree, because a click anywhere should end the wait, not only a click over one layer. Automatic clicking stays as a later placeholder.

The header needs a forward declaration, a weak member and a getter. The test must pin down several things. The executor's place in the creation order comes right after LayerCursorCmdExecutor. It sits just before Stage among the game context holders. Every code from kWaitClick through kSetTargets must route to it. During beginWait it must appear among the root's mouse left-button-down listeners and among its key listeners, and endWait must follow.